The source tree is not in the layout the project's formatter produces. Several multi-line calls and initializers are wrapped differently from what the formatter would emit. That makes format checks fail and puts whitespace-only noise into unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In parseCdcOptions the `valued` vector is built by a call to valuedOptions. Its first argument list sits on the line after the `=`, and the instrument and application option lists are aligned under it. The formatter instead breaks after the opening parenthesis and indents both brace lists one continuation level. The other places have the same kind of drift: the HID flags array's column padding, the SessionFacts return initializer in factsOf, and the lambda passed to programImage in programTarget. These files were probably edited by hand or with an older formatter configuration.

I am only reflowing whitespace to what the formatter emits. The option names, their order and the two lists passed in stay exactly as they are. The cleanest approach is to run the formatter across the tree rather than hand-tune each site, so the result is reproducible. I also need to check that no file elsewhere still differs. No new behaviour needs a test. The existing option-parsing tests should still pass, and a formatter check in dry-run mode should report no differences.